vkvd makes a partitioned disk, but nothing mounts its volumes, so a user has to mount each partition by hand. The new disk's volumes should be mounted under a chosen directory, the way Windows gives a new volume a drive letter. On release they should be unmounted again, so the disk can still go away cleanly.

LoopPartitions already knows its partitions and builds each /dev node path inline, as "/dev/" plus partitionName, in both deletePartition and makeNode. The partitions list and partitionName are private, though. Whatever mounts the volumes, probably a VolumeMounts helper that VirtualDisk calls after presentPartitions, needs two things from this class. It needs the partition numbers in table order, and it needs the node path for each number. I'll add a public numbers() that walks partitions_. I'll also add a public nodePath(number) and have deletePartition and makeNode use it, so the path is built in one place and the mounter can't drift from it. Handing out the Partition structs instead would expose the nodeMade bookkeeping, which callers have no business with.

Release has to unmount before remove(), because a mounted partition makes BLKPG deletion fail with EBUSY. If a volume is only detached lazily, the disk can still go. If deletion fails, the volumes should be mounted again. A test should pin down that the first partition's ext4 volume shows up under the mount directory, that the second partition reads back unchanged, and that a restarted vkvd clears away the mount a killed one left behind.